The registry emulation's two exception classes still carry Delphi-style "E" prefixes, ERegistryException and ERegistryFileError. Nothing else in the zavrio namespace is named that way. Callers who catch these errors should use names that follow the project's C++ conventions. The classes keep the same bases, the same messages and the same throw sites.

Today RegReadString throws ERegistryException with "Invalid data type for '<name>'" when a value is not a string type. RegWriteString turns a std::runtime_error from Save into ERegistryException "Failed to set data for '<name>'". RegistryFile::Parse fails through a helper that throws ERegistryFileError, with origin and line number in the message. openRoot catches that error and returns std::nullopt. Both classes derive from std::runtime_error and inherit its constructors. I rename them RegistryError and RegistryFileError and keep them as plain renames. Changing the hierarchy, for example making one class derive from the other, would alter which catch clauses match. That is out of scope here.

Besides the class declarations, the throw sites, the catch in openRoot and the header comments that name the types all have to change. Any other code that catches the old names probably needs a search too. The tests must catch the new types: the invalid-data-type cases, the failed store that keeps the file unchanged, and the malformed-line parse whose message contains "store.reg, line ". The message text stays exactly as it is.